When a grid shows a query's unnamed expression, its field name can hold quotes and commas, for example IFNULL(ASH,""). The saved column order then cannot be read back whole, so a user's column arrangement is lost or garbled on reload. The stored order should name every column so that restoring it puts the columns back as they were.

Right now TColumnsGxPropertyInterceptor::ColumnsIndex wraps each field name in double quotes and joins the names with commas. It does nothing to quotes inside a name. The comma text that reads the order back in SetColumnsIndex ends a quoted item at the first quote it meets. So a name like "MOISTURE", written as it is with its own quotes, gets cut short or splits into extra items. Commas inside a quoted name are fine; the embedded quote is what breaks it. The fix is to double each quote inside the name when writing, which is the escaping the comma text already expects on reading. That leaves the read side alone. I think that beats switching to another separator or format, which would also break orders already stored.

The test should use names with an embedded comma, a name wrapped in its own quotes, and one with a leading space plus a pair of empty quotes. It should move the columns around, save the order, move them again, restore, and check that the order comes back exactly. It should also check that writing the order again gives the same stored text.